The CLI error tests have two gaps. First, one expectation hard-codes the last model position as "#10", so adding a model to the list breaks the test even though the CLI behaves correctly. Second, the `fit` command has no checks on how it rejects a bad duration argument: one that is missing, one placed after a selection, or one that looks like an option. Each of these should fail with a message that says what went wrong and shows the command's usage.

The table-driven test feeds argument lists to RunCli and checks that stderr contains each expected fragment. The entry for "model=#-0" expects "#0 to #10", which ties the test to the current length of the model list. Other tests now take model positions from a shared helper header, ModelPositions.h, instead of spelling "#2" or "#6". I'll include that header and build the expected range end from LastModelPosition(). I'd rather derive the value than bump the literal, because a literal would just go stale again with the next model. The memory, range and channel positions stay literal for now, since those lists probably change less often. That is worth a look later.

For fit, the cases I want pinned down are these. A bare "fit" should say "fit needs a DURATION" and show the usage line "spanwise-cli fit DURATION [LIST=VALUE ...]". Known options alone, "--all --json", should give the same complaint, so options are never mistaken for the duration. A selection in first place, "fit model=Cedar 3d", should say that "model=Cedar" is a selection and that the duration comes first, along with the usage. Unknown options such as "--3d" and "-x" should be reported as unknown options, not parsed as durations. That matters because a duration with a leading dash could otherwise be taken apart oddly.

Each case only checks substrings, so the wording can be extended without breaking the tests. Whether the parser in the CLI already produces these exact messages still needs confirming against its argument handling.